The geometry header's trailing comments are aligned by hand, and they do not line up the way our formatter lays them out. In the RpGeometryFlag enum and in the RpGeometry struct, neighbouring comments start at different columns. Running the formatter over the header therefore produces a whitespace-only diff. Reformatting just this header keeps that noise out of real changes. Nothing about the values, fields or layout may change, because the stream code and plugins depend on them.

Right now the header mixes comment columns. In RpGeometryFlag, the comment on rpGEOMETRYTEXTURED2 sits closer to its value than the one on rpGEOMETRYNATIVE. rpGEOMETRYFLAGSMASK likewise does not line up with rpGEOMETRYTEXCOORDSETSSHIFT. In RpGeometry, the comments on flags, lockedSinceLastInst and refCount are pushed far out to a column nothing else uses. The comments on mesh and repEntry stop short of the column used by morphTarget. The cause is that these were aligned by hand instead of by the formatter, which aligns each run of consecutive trailing comments to the longest line in that run.

The fix is to apply the formatter's own result and nothing more. Each run of adjacent commented lines gets a single column: two spaces past its longest declaration or enumerator. I could choose one column for the whole struct, but the formatter would undo that on its next pass, so I follow its grouping. Lines without comments, such as numTriangles and rpGEOMETRYNATIVEFLAGSMASK, split the runs. That is why the lone comments on numMorphTargets and preLitLum can stay as they are. Other sources touched by the same formatting pass probably get the same treatment: long argument lists and ternaries rejoined up to the wider line limit. That should be checked file by file rather than assumed.

There are no real edge cases because only whitespace moves. The thing to verify is that every enumerator value, field order and type stays exactly the same, since the stream size code and plugin offsets rely on the struct layout. A test cannot observe comment spacing. What it should pin down is that the build and existing tests pass unchanged, and that running the formatter over the file again leaves it untouched.